Desktop media controls cannot tell whether the player is full screen, and cannot ask for it. The MPRIS window bridge should report that full screen can be set only while a video with a picture is shown. That excludes an empty player, a song, a closing window and a window still being built. It should report the real full-screen state from the window's layout. Separately, fades after opening a file now run from the event loop, so the bridge's tests must let queued work run before checking the status.

Today the MPRIS bridge answers status, volume, entry count and Raise, but it does not say whether full screen is offered or active. I want CanSetFullScreen to follow the window's own rule. It must be false while the state is closing and false when the dispatcher has no layout concern, which happens while the window is being built. It must also be false unless playback has a file opened and the state says the media kind is video with a picture present. IsFullScreen simply asks the layout and is false without one. I keep both answers drawn from existing state and concerns rather than caching a flag, so they cannot drift from what the window really shows.

The playback control now answers PlayFile once the file is opened and queues the fade-in and fade-out on the event loop. The existing status test therefore does not yet see Playing right after PlayFile. Pumping QCoreApplication::processEvents once before expecting Playing fixes that. The new test does the same after opening the video, so the media state has settled.

The test should pin down the whole rule. Full screen is refused with nothing open and refused for an mp3. It is offered for an avi after the queued work, and not yet active. cmFullScreen through ExecCommand succeeds and IsFullScreen then follows the FakeLayout. Clearing the layout concern makes both answers false. I install the FakeLayout on the dispatcher's concerns inside the test so other tests keep their current setup.